The main window can't be worked from the keyboard the way a dialog can. Access keys on labels and frames don't move the focus, Ctrl+Tab and Ctrl+PgUp/PgDn don't switch tabs, and Enter on a grid row does nothing. Keyboard-only users get stuck. Tests are needed that type real key combinations and select grid rows, so this behaviour is checked end to end.

The test helpers in this file can already double-click a grid cell, with DoubleClickCell posting the button messages at a point inside RemoteCellRect. They can also ask which control has the focus. What they cannot do is type a key combination with a held modifier. Posting WM_KEYDOWN is not enough for Ctrl+Tab, because the window checks GetKeyState(VK_CONTROL). A posted message never changes the key state, so the test has to go through SendInput. I will bring the window to the front, press every key in the given order, then release them in reverse, all in one SendInput batch so nothing else can slip in between. Taking an initializer_list keeps call sites short, and rbegin/rend over it gives the release order.

The access-key test also needs a grid row selected first, so the focus starts on the grid. I am adding ClickCell, a single click modelled on DoubleClickCell. It uses the same cell rectangle, offset 6 pixels from the cell's left edge and centred vertically, and returns false when the rectangle is empty. Both helpers get declared in the shared header. The tests should pin down forward and backward tab wrapping, focus never staying on a hidden page, and Enter on a focused button.